The board tests keep their own copies of the same helpers. Each file defines its own listener that records announced changes, its own reader of the table's entries, and its own placement routines. The literal Life model also wraps a plain list of cells in a board type with add and remove helpers that the callers hardly need. I want one shared listener and table reader, and a model that is simply a list of cells. The history tests should keep checking the same properties, so the suites stay shorter and can't drift apart.

Right now the history test file carries its own `heard` vector and `Record` listener. It also has an `Entries` reader that walks `CellAt` up to `count`, a `PlaceBlinkers` helper and a `Fingerprint` hash. The generation test file has near copies of the first three. The literal model in reference_life takes a `ReferenceBoard` whose only member is `cells`. Every call splits a cell into x and y, and adding or removing goes through `ReferenceAdd` and `ReferenceRemove`. The duplication is the cause. Two files define the same listener and table reader, and the model's wrapper adds ceremony without adding meaning.

I am moving `heard`, `Record` and a table reader, `TableCells`, into reference_life, because both suites already include it. The model becomes a `std::vector<Cell>` queried with a `Cell`. In `RandomRun` the snapshot then holds a bare vector, and comparing boards is plain vector equality. A toggle on pushes the cell back. A toggle off erases the found cell, and erasing keeps the order of the rest just as the old shifting removal did. Order matters because the run compares `TableCells()` with the model exactly, order included. A later generation only repeats the model's changes when it starts from the same order.

`RandomRun` now takes the corner as a `Cell`. The old separate distribution is replaced by a `randomCell` lambda that wraps offsets from the corner. For the Clear or replaced-board branch, I reset `now` first and build the model while the cells are drawn. Repeats are kept once, at their first position. Then the branch calls `ClearBoard` or `ReplaceBoard` with the raw list. The condition for pushing a history entry stays the same: the board or generation differs, or the board was replaced.

The refused-generation test leaves this file. That case is about the step being refused whole at the cap, and it probably belongs with the generation suite, which now calls `ForgetHistory` in its setup and includes the history header. The edited-behind-its-back test stays here. It now places a single blinker inline, without the lone cell that `PlaceBlinkers(3)` also added. `Fingerprint` moves next to the cap test, its only user. It now reads `TableCells` and folds each cell in as one 64-bit word instead of two separate rounds. It only has to tell tables apart, order included, so either mix serves.

For the cap test I inline the layout. Index i places cell i%3 of trio i/3, with trios laid out in rows of 100, four apart. The lone cell at (-9, -9) follows. For kMaxCells - 1 cells this is the same blinker grid as before. I also drop the opening three-forward, three-back round trip. The random runs already exercise stepping back to an exact table, and the rest of the test records every generation's fingerprint anyway.

What must still hold is unchanged. Every operation leaves the table equal to the model, order included, with the same generation number. A generation announces exactly the model's changes. Clicks, Clears and replacements announce nothing. A step back announces each differing cell once with its new state, and `CanStepBack` matches the stack. At the cap, back steps go past the bound, return each generation's table, and stop at the oldest entry kept. I still need to check that the generation suite now covers the refused-at-the-cap case, so it isn't lost.